Once a calculation reaches the isoline stage it no longer listens to the control the caller passed in. On a large grid with many isolines, a user probably cannot stop or follow the work there. Both XY and XZ calculations should honour that control through the isoline step too.

Both RunXYCalculation and RunXZCalculation receive a CalcControl as ctl. After engine::Scan finds the extremes, they call engine::Isolines with the grid, p.IsolineCount, e.max, e.min, threads and the output levels, along and across tables. ctl is not passed, so the isoline pass is probably the one stretch that ignores whatever the control carries, likely cancellation or progress. The simplest fix is to hand ctl into engine::Isolines at both call sites. That reuses the control the caller already owns instead of adding a second flag. engine::Isolines needs a matching parameter and has to check it inside its loops. That engine change, and any other callers of Isolines, still need a look.

The edge case is stopping partway. levels, along and across may then be half filled. The code after each call must not write partial crossings or new max positions into the Project. I still need to confirm how Isolines reports that it stopped and how the caller turns that into a CalcOutcome. A test should cancel during the isoline stage for both XY and XZ and check that the project's isoline data and max positions stay as before. A second test should check that a run that is not cancelled gives the same isolines as now.